On the results screen of a practice run, the Exporter button's tooltip still says "Enregistrer le rapport du test (PDF)…", even though the Détails button and its panel already speak of "l'entraînement". A practice run should never be called a test. Its export tooltip should name the practice run, while a real test keeps its current wording.

Right now the Exporter entry in the ButtonRow table carries a fixed tooltip that says "rapport du test". The Détails button gets its tooltip later, in Build_Layout, and that tooltip depends on run_.NumEpreuve == 0. That is why Détails already says "l'entraînement" for a practice run and Exporter does not. The table is static, so it cannot know which run the screen is showing. The fix is to drop the tooltip from Exporter's table entry and set it on Button(6) in Build_Layout, the same place and the same test as Détails. I use a plain ternary with two full sentences rather than Run_Noun, because the grammar differs between the two cases ("d'entraînement" against "du test"). I also change the comment above the entries to "Their tooltips".

For the test, I extend APracticeRunsDetailsNeverSayEpreuve so it also checks Button(6)'s tooltip. For a practice run it must be exactly the entraînement sentence, and for a test exactly the unchanged test sentence. I update the comment above the test so it covers the buttons as well.